Column and beam sides are laid out badly. A side is filled with as many of the smallest bars as it takes, even where two or three larger bars would carry the same steel in one row. Under the NTC codes a column's side bars can end up more than 30 cm apart, or more than 25 cm apart under seismic rules, because the largest spacing is never enforced. The Italian 2 cm least clear distance between bars is not applied either. Holder bars can also sit off the row of their side. The layouts should meet the codes and use fewer, larger bars.

Today `progettaLato` walks the available diameters from the smallest. For each one it works out how many bars besides the corners the side's area needs, fills `lista` and asks `calcPosFerLatoProg` whether they fit. It stops at the first diameter that fits in one row. So the bar count is whatever the smallest fitting diameter gives. On a 30 cm side asked for 4.5 cm² between 12 mm corners, that means two corners plus two more 12 mm bars, where two 18 mm bars would do. The search does not ask "how few bars" at all. It only asks "how small a diameter".

I'll turn the search around. I'll loop over the count n of bars between the corners, starting from the least the code's spacing asks. For each n I'll pick the smallest diameter whose bars carry the steel, and let the corners grow to that diameter as they already do from the second trial on. The first n whose bars carry the steel is kept if it fits in one row. If the fewest bars that carry the steel already need more than one row, I'll fall back to the existing loop, which finds the smallest diameter that fits in one row or else the rows of the largest diameter. The per-diameter computation is shared, so I'll pull it into a small lambda that returns the diameter, the corner diameters and the bar count. The `lista` fill becomes a second lambda. This keeps the `u > 0.00001f`, `trunc(u - 0.01) + 1` rounding the same in both paths. The early return for a side with no corner bars and no bars needed also has to stay in both.

The least n comes from a new `ferriMinimiTraAngoli`. Beams get none. For columns the limit is 25 cm under NTC with seismic analysis (`tipoAnalisi != 0`) or under the other codes' seismic detailing, and 30 cm under NTC otherwise. The length is measured between corner bar centres: the side length less twice the cover plus half the smallest admissible diameter. Then n is ceil(l / passo) − 1, with a small epsilon so that an exact multiple does not add a bar. Take a 30 × 50 column: 42.8 cm on the long side needs one bar, and 22.8 cm on the short side needs none. I'll also add `distanzaMinimaBarre`, which for norms below `kSogliaNormeAmericane` is at least 2 cm. I'll use it wherever `distMinBarreLat` was passed as the side-by-side distance: here, in `soloFerriSpigolo`, and in the circle's required-length check.

The row snapping in `assFerri` is currently inline and only moves a bar onto the line through the corner bars. It does this when both corners exist and the bar is no larger than the smaller corner. I'll lift it into `sullaRiga`. That lets the same rule apply to holder bars, to bars a holder position moves, and to tie positions, which today are placed as given. For a larger bar, or a side without both corners, the row becomes the line offset inward from the side by the cover plus that bar's radius. Which way is inward comes from the right-hand normal of the clockwise outer contour. This is worth a second look on any outline whose winding might differ. The move is across the row only, so a bar at mid-side keeps its coordinate along the side exactly. Points farther than `kScartoRiga` stay put, so inner rows and other sides are untouched. Degenerate zero-length sides return p.

The header needs the three new declarations. `codiceNTC` has to be brought into the anonymous namespace.

Tests should pin down a few things. A 30 × 50 NTC 2018 non-seismic column should get six bars in its first layout, with 12 mm bars at mid-side on the 50 cm sides, exactly on the corners' row. Under D.M. 1996 the same column keeps four corner bars. For the fewer-larger-bars rule, 4.5 cm² on the short side should give two 18 mm bars, 8.0 cm² there should give three of 20 mm, and 4.5 cm² on the long side should give three of 14 mm. The existing test of bars from area assumes a single diameter, so it should restrict the list to 12 mm.